When journald stops reading or falls behind, for example on a slow card or when it hangs, the viewer's logging blocks the thread that logs. Playback and watchdog keep-alives then stall, and the service gets restarted for nothing. Logging to the system journal should never hold the viewer up, and entries should still reach the journal once it reads again.

Today every path that writes to the journal calls sd_journal_send_with_location directly on the caller's thread. That covers the web page console logger here, the Qt message handler, and the glog sink. The journal socket queues only a few entries, so when journald stops reading, the send blocks whichever thread is logging. That can be the GUI thread that drives playback and keep-alives. Dropping entries would free the thread but would lose proof of what played.

I'd rather route all three paths through a single shared writer, reached through JournalWriter::instance(). post() takes the location, priority, message, file and line, and each caller copies the message into a std::string so it outlives the caller's buffer. The writer then delivers the entries off the caller's thread. The page logger keeps naming the page as "kestrova-webpage" and keeps writing every level. The render-stall handler calls _exit, so it needs to flush the writer for a bounded time first. The test should stop reading the journal, confirm that keep-alives and builds go on, then resume reading and expect every "Played build:" entry to arrive.